The tests for a long sked run inside a handler check wall-clock limits: Esc must end the run within a tenth of a second, and no gap between a 10 ms timer's ticks may be much longer than the yield period. On a slow or busy machine these limits fail even when the behaviour is right. The tests should check only that things happen, such as the key stopping the run with no further step and timers ticking meanwhile. The speed should still be reported, in the benchmarks: how soon a run returns after Esc, and the longest wait between timer ticks during a run.

The sked benchmark file already times a run's computation over a month and a year, fills and shows a 200,000-row result list, exports all of it as text, and measures the memory a million rows take. It says nothing about responsiveness. The pacer tests used to cover that with hard limits: a 100 ms ceiling from the posted Esc to the run's return, and a check on timer gaps. Those tests are being rewritten to count steps instead, so the numbers need a new home where they are reported rather than asserted. That home is this file, in a new anonymous namespace placed after the export benchmark. I also update the header comment to name the two new measurements.

For the Esc benchmark I reuse the year-long run, which is far longer than any iteration lasts. I wrap the existing runOver helper with 366 days and no Echo Width in a small yearRun function. The old test posted the key from a thread that slept 300 ms first. I post it from inside the stop callback at the 600th step instead. The run still holds the event loop at that moment, so the key only reaches the program at the pacer's next yield, and that wait is exactly the latency I want to include. This avoids a thread, avoids the sleep, and makes the post point the same every time. I record a steady_clock time point just before posting and report the time from there to the run's return through SetIterationTime with UseManualTime. That keeps the 600 steps before the post out of the figure. A shown QWidget receives the event, and a fresh RunPacer is made each iteration, probably so that it sees the key before the widget does. Ten iterations is enough to get a stable figure. One edge case is a run that ends before step 600, which would leave the time point unset. A year at one-minute steps rules that out.

For the timer benchmark, a QTimer at 10 ms runs during a run that stops itself once a QElapsedTimer passes 1000 ms, or when the pacer reports a stop. Each tick measures the gap since the previous tick and keeps the largest so far. Across three iterations I keep the worst gap in a "longest gap ms" counter. Next to it I put skedcalc::kYieldPeriodMs as "yield period ms", so a reader can compare the two directly. This needs RunPacer.h plus the includes for QElapsedTimer, QKeyEvent, QTimer, QWidget, algorithm and chrono.

The first gap is measured from the clock's start rather than from a previous tick. That is acceptable, because it still measures how long the loop was held. Nothing here asserts a threshold, on purpose: these figures depend on the machine, and they should not fail a build.

The correctness claims stay in the tests, which now check that the key is seen, that no step is made after it arrives, and that timers tick while a run lasts. The benchmarks only show how fast these happen, so the Esc latency and the longest gap can be read against the yield period on each machine.